When PQ content is converted to a PQ target with a lower peak luminance, for example a 4000-nit master shown on a 1000-nit display, no conversion happens. The primaries and transfer match, so the pass is skipped and highlights above the target peak are clipped. The source peak should be tone-mapped down to the target peak. When the source peak is already at or below the target, the output should stay unchanged.

Right now NeedsColourSpacePass returns false early whenever source and target share primaries and transfer. That happens before the ColorSpaceTransform is ever built. So a PQ→PQ conversion with sourcePeakLuminance above targetPeakLuminance never reaches the tone curve, even though the EETF would compress the highlights. I don't want to simply drop the early return and fall through to the general comparison. That comparison also looks at flags and linear scale, and I haven't checked how those behave for identical spaces. Instead I'll build the transform first, and in the matching case return true only when GetToneMapPeaks().first is positive. This assumes the transform reports a zero peak when no tone mapping is needed, which I still need to verify for the reverse case (source peak below target).

The test should run a full PQ ramp through both directions. For 4000→1000 nits, every code should match the BT.2390 EETF between the PQ-encoded peaks. For 1000→4000 nits, every code should pass through unchanged.